The knob bodies in this look are nearly black and nearly neutral. They blend into the dark outlines and shadows around them, and they read warmer than the cool blue-black glass. I want them a touch lighter and cooler, so the knobs separate from their surroundings and sit in the same palette as the rest.

The `knob` constant gives `KnobLook` three sizes (23, 2.6 and 16.5) and then a run of colours. I take the first colour, rgb(20, 21, 24), to be the knob body. It sits very close to the darkest tones in the same look: the rgb(14, 15, 17) entries and the rgb(18, 19, 22) in `cap`. It is also less blue than `glassTop` and `glassBottom`. I probably should not touch the ring, shadow or seat colours, since the problem is the body. I will move only that one value, to rgb(22, 24, 28). That is slightly brighter, with blue lifted most, and it stays below rgb(34, 36, 40) so the body is still darker than that later entry in the list.

This is only a palette tweak, so nothing structural needs to change. I still need to check whether any test compares rendered knob pixels against a fixed colour. The rack and legacy contact sheets, including the new settings-overlay sheets, are the place to judge the result by eye at both 1x and 2x.